When pasting a picture from the clipboard fails, the user only sees the generic "paste failed" message and never learns why. The cause could be a picture too wide to take over, a corrupt PNG, or a full disk, and each needs a different response from the user. The failure message should also carry the underlying reason, such as the loader's error text or the offending size. A clipboard with no picture should still give its own plain message, and a failed paste must still add no layer.

Right now SaveClipboardPicture returns only a TPasteOutcome. Its catch block takes any std::exception and returns Failed, so the exception text is dropped. ReportPasteOutcome then shows PasteFailedText or NoPictureText depending on that enum. The reason is lost at the catch. I want to keep e.what() and carry it up to the place that shows the message.

I'll make SaveClipboardPicture return a small result that holds the outcome and a reason string. ReportPasteOutcome will take that result and append "\n" plus the reason only when the reason is non-empty, so a failure with no text still reads as before. I could keep the enum and add an out-parameter, or have ReportPasteOutcome catch the exception itself, but returning both together keeps the save function free of UI and the callers simple. TMainForm::SaveClipboardPicture still sets Modified for anything other than NoPicture and records PastedFile only on Written, and it now reads the outcome through the result. The clipboard round-trip tests need to compare `.Outcome` instead of the bare return value.

The tests should pin down the exact text for a broken PNG: the paste-failed text, a newline, and the loader's "Cannot load image. Invalid or unexpected PNG image format." A second test puts a 40000×1 PNG on the clipboard and clicks the AddLayerClip button with a real mouse press and release on a shown form. It should get exactly one message that starts with PasteFailedText and mentions "40000", with the layer count unchanged.